Reporting line numbers gets slow on large decks. Each finding from rules such as duplicate IDs, unreferenced entities, rigid context, forbidden keywords, required fields and forbidden values looks up its block's keyword line separately, and so do the Python `line` properties on entities and keywords. On big files with many findings, or scripts that read `line` for many keywords, this cost seems to repeat for every lookup. Every caller should get the same 1-based keyword line as today, but the cost should be paid about once per file and shared safely across threads.

Today every rule in this file passes `model::block_start_line(f, bi)` to `make_finding`. The Python bindings call it for `Entity.line` and `Keyword.line`. I haven't checked that function's body beyond its bounds guard, but it most likely walks the file bytes counting newlines up to the block's `kw_start`, the way `block_start_lines` does. If so, every finding costs work in proportion to the file's size, and a rule that flags many blocks in one large file becomes roughly quadratic. The dangling-reference pass already works around this with a local `starts` vector that it fills on the first finding, but that cache lives only for one `dangling_in_file` call and nothing else shares it.

What I want is one line table per file, owned by the `Deck`, built on first use and reused by everyone. I'll move the newline scan out of `block_start_lines` into a shared `keyword_line_numbers(const ParsedFile&)` and have the old function forward to it, so the counting logic exists once. `Deck` gains `block_line(file, block)`. It returns 0 when either index is out of range, matching the guard `block_start_line` has. Otherwise it fills that file's table under a per-file `std::once_flag`. I'm choosing per-file flags over one deck-wide flag on purpose: a rule that touches a single file shouldn't pay for scanning every file, and rules may run concurrently, which is also why a plain lazily filled vector isn't enough. `once_flag` can't be moved, so I'll hold the flags in a `unique_ptr<once_flag[]>` and size both it and the `lines` vector in `assemble_deck` once `files` is final.

That creates a dependency: any `Deck` built some other way would have a null flag array. I still need to check whether every path goes through `assemble_deck`. The files must also not change after assembly, or the cached tables would go stale. After that I can switch the six rule sites here, the two Python properties, and the dangling pass (dropping its local `starts`) over to `deck.block_line`.

A test should check that `block_line` gives the same value as `block_start_lines(f)[bi]` for every block, including a first block at offset 0 and a file without a trailing newline. It should check that out-of-range file or block indices return 0, and that the line numbers in findings from these rules and from dangling references stay the same. A concurrent test that calls `block_line` from several threads on one file would exercise the once-only build.